Several files that read and write the vault's own little-endian numbers each carry a private pair of byte-packing helpers. The large-thumbnail store has a width-parameterised pair, and the image-header code has a 32-bit pair. The pattern of wiping decrypted bytes when a scope ends is also written out in more than one place, once as an ad-hoc struct and once as a local class in the viewer. This duplication should be folded into one shared place each, so every reader and writer uses the same code. Behaviour and file formats must not change.

In the large-thumbnail store today, PutUint and GetUint take a byte count. Write packs print->size as 8 bytes and jpeg.size() as 4. Read pulls the 8-byte size back out to compare against the fingerprint, and pulls the 4-byte JPEG length into a uint64_t. The image-header encoder has its own PutUint32/GetUint32 doing the same little-endian loop. The shared byte-order header already holds big-endian LoadBig64/StoreBig64. I'll add a little-endian pair there as templates over the unsigned type, with the width taken from sizeof. Then every call site names the type instead of a byte count.

The one subtlety is the 4-byte JPEG length. With a template, passing jpeg.size() unmodified would deduce size_t and write 8 bytes. That would shift the digest after it and corrupt the format. So that call casts explicitly to uint32_t. That keeps the old PutUint(..., 4) truncation, since the old code also dropped the high bits. On read, the length becomes a uint32_t loaded as such. The comparisons against zero and kMaxEntryJpeg keep working, and the value is no longer widened for nothing. The 8-byte size uses StoreLittle<std::uint64_t>/LoadLittle<std::uint64_t>. The image header calls name std::uint32_t explicitly at offsets 264, 268 and 272, so its layout stays the same.

For wiping, Read builds a local struct Wipe holding a reference and calling SecureWipe in its destructor. The viewer has a fuller WipedOnExit class, with copying deleted, in an anonymous namespace. I'll move that class next to SecureWipe under platform and use it in both places. I could have left the struct and only moved the viewer's class, but then the two copies would stay. The shared class with deleted copies is the stricter one. The thumbnail request code in imaging can then also hold its decrypted payload under it, and copy the two JPEGs out of a span instead of moving the buffer. Whatever it doesn't keep is wiped. That file now needs the secure-memory include, and the byte-order header needs cstddef for the size_t loop index.

A test should write a large thumbnail and read it back, checking the date, the length and the bytes. It should also check the raw layout: the 8-byte size and the 4-byte length sit exactly where they did, so existing entries still read. A round-trip of EncodeImageHeader/DecodeImageHeader with values that have high bits set would pin down the 32-bit fields. Direct checks of LoadLittle/StoreLittle for uint32_t and uint64_t confirm the byte order.